Right now `workflow::atualizarMaquinas` writes its progress report straight to `std::cout`. That means callers cannot send the report anywhere else. Tests also have to hijack the global stream just to read what it prints. The report should go to a stream the caller supplies, and the same text should still come out.

At present the test helper `rodar` makes an `apoio::CapturaCout` inside a nested scope, calls `atualizarMaquinas`, and records any exception message in `rodada.falha`. It then pulls the captured text into `rodada.saida`. The other scenario helper also captures `std::cout`, but instead of recording the exception message it reads the capture and then rethrows. Both rely on redirecting the process-wide `std::cout`. That is fragile: anything else printing at the same moment leaks into the capture. It also hides the function's real output dependency.

The better design is for `atualizarMaquinas` to take an output stream parameter, placed before the optional `profundidade`. The tests then pass a local `std::ostringstream` and read `.str()` after the call, whether or not it threw. I still need to check every production caller and pass `std::cout` explicitly there. The declaration in the workflow header must change too, and `CapturaCout` may no longer be needed. Tests should pin down that the report text is unchanged. They should also confirm the partial output is still available when the update fails partway.